Channel callbacks sometimes see leftover bytes from an earlier message. The data copied into a channel's buffer has a fixed length per message type (9, 13 or 17 bytes) whatever actually arrived, so a shorter message can carry stale bytes from a previous, longer one. Each buffer should hold exactly what arrived, with the rest cleared.

Applications also cannot tell what baud rate a given stick uses before opening it. After a reset, they cannot tell whether the stick has restarted. I want `ANT_GetDefaultBaudRate(usbDeviceNumber)` and `ANT_WaitForStartup(timeoutMs)` so callers can pick a rate and confirm the stick is talking.

Today `dispatchMessage` hands `toChannel` a copy length chosen per message ID. Unflagged broadcast, acknowledged and burst data use `kPlainDataSize`, and flagged ones use `size`. The extended variants use 13 and the RSSI variants use 17. `toChannel` then copies that many bytes from `message.aucData` into the channel's buffer and leaves everything after it alone. `ANT_ResetSystem` only forwards to `ResetSystem(0)`. Nothing in the API says what rate a stick speaks.

The stale data has two sources. The incoming `ANT_MESSAGE` is a reused buffer, so a fixed length larger than the real message copies whatever an earlier message left there. The channel buffer is also never cleared past the copied length, so a short message sits on top of the tail of a longer one. I want `toChannel` to take the real `size` for every data message and clamp it to `ANT_MAX_PAYLOAD_SIZE`. It copies that much and zeroes the remainder up to `ANT_MAX_PAYLOAD_SIZE`. Keeping the per-ID constants and only adding a zero fill would still copy stale bytes from the reused message, so the arrived size is the only honest length. The zero fill assumes every registered channel buffer holds at least `ANT_MAX_PAYLOAD_SIZE` bytes. That contract needs a look where the buffers are registered. `kPlainDataSize` probably ends up unused, so I should watch for a warning.

For the startup wait, the framer counts startup messages on the receiving thread inside `processMessage`, under its own mutex and condition variable. A wait then does not depend on whoever drains the message queue. Waiting on the queue would be the obvious alternative, but that consumer may be busy or may swallow the startup message.

`ANT_ResetSystem` records `StartupCount()` in a file-scope `startupsBeforeReset` before it sends the reset. `ANT_WaitForStartup` then asks `WaitForStartupAfter` for a count above that snapshot. Taking the snapshot before sending means a stick that answers before the caller starts waiting still counts. One edge case: calling the wait with no prior reset compares against whatever snapshot is stored, initially 0, so any startup ever seen returns true. A timeout means a silent stick or a different rate, which is how callers will probe rates.

`ANT_GetDefaultBaudRate` enumerates with `USBDeviceHandle::GetAllDevices(USB_DEVICE_TYPE_ALL)` and returns `DefaultBaudRate` for that index, or 0 when the index is out of range. It never touches `pclMessageObject`, so it works before init. I still need to confirm that this numbering matches the device number `ANT_InitExt` uses, or the returned rate belongs to another stick. The rate table and the discovery test exercising it live alongside the USB code, and this file includes their headers. The public header needs both declarations.

The framer's receive buffer shrinks to `ANT_MAX_PAYLOAD_SIZE + 4`, and oversized length bytes are rejected, so `size` here should not exceed the payload maximum. I keep the clamp anyway.

Tests should pin down four cases:
- A short broadcast after a long RSSI message leaves zeros past the short message's bytes in the channel buffer.
- Each data ID delivers exactly the arrived bytes.
- `ANT_WaitForStartup` returns true when the startup message arrives before the wait is called, and false after the timeout when none comes.
- `ANT_GetDefaultBaudRate` gives each enumerated stick its product's rate and returns 0 past the end of the list.